The terminal dialog keeps its own copy of each control's text and enabled state, and the headless test backend keeps another. The two can drift apart from the framework's shared dialog model. The terminal front end should read control state from that shared model. It also needs a button's plain display name, without mnemonic markers, for messages such as naming which button was pressed.

Right now the terminal text helpers define their own ControlState struct. InitialStates builds it from the template: the control's text, and enabled unless WS_DISABLED is set. TerminalDialogView then keeps that vector and edits it in SetText and Enable. The framework now owns a ControlState and a DialogModel that track the same things. So the local struct becomes an alias for framework::ControlState, and InitialStates goes away because the model seeds the states. Keeping both would leave two sources of truth, and a terminal panel could show stale text.

The view also wants to name a control by its id, as in NameOf, falling back to "OK", "Cancel" or the number. For that I split ButtonText. The loop that strips '&' and passes the rest through TerminalText becomes ButtonName, and ButtonText builds "[k] Name" or "(k) Name disabled" from ButtonKey and ButtonName, so its output should stay as it is. Tests should check that ButtonName drops every '&' and matches the name part of ButtonText. They should also check that the terminal view still prints its initial progress percent, now taken from the model. Any other callers of InitialStates still need a look.